The function that merges new values into an existing NFO file has become one very long body. It decodes the text, parses it, finds where each child of the root sits, finds the root's end tag, works out which spans to drop, picks up the file's line ending and indentation, builds the new elements, splices them in, and fixes the encoding declaration, all in one place. It is hard to follow, review or change safely. I want it broken into readable steps, with the merged output kept exactly as it is now for every input, including the cases where the merge is refused.

MergeNfo currently does everything inline. It strips a UTF-8 BOM, converts the text to UTF-8 and parses it with whitespace kept as nodes. It reads the old fields and decides which fields get written. Then it walks the root's children, recording each one's start offset, whether it is replaced, and whether it is blank text. Along the way it counts the kept nodes and notes whether a kept uniqueid is already marked as the default. After that it locates the root's end tag, computes the removed spans, derives the newline and indent, serialises the new fields through a throwaway `<movie>` document, splices everything together, and rewrites the encoding label. Each stage leaves several locals in scope for the next, so it is hard to see which values actually flow where.

Nothing is broken. The problem is the length. I plan to split the body into file-local helpers in an anonymous namespace, one per stage. The child walk becomes a function that returns the list of children plus the kept count and the kept-default-id flag, or nothing when an offset is missing or out of order. The end-tag search returns an optional offset. The spans, the layout (newline and indent as a small struct with the old defaults "\n" and "\t"), the new-element block, the splice and the declaration fix each get their own function. MergeNfo stays as the orchestrator: parse, decide, call each step, run KeepsWhatItShould, and handle the ratings list with SetTmdbRating. I prefer this to a class holding the shared state, because the stages only pass a few values forward. Plain functions with explicit inputs make those dependencies visible, which is the whole point.

The conditions have to survive the move exactly. The end-tag check used to compute `find_first_not_of(" \t\r\n", rootEnd + endTag.size())` twice inside one compound condition. I'll compute it once, but it must still reject both npos and any character other than '>'. It must also still reject a missing root start, a missing end tag, an end tag at or before the root start, and an end tag at or before the last child's start. The declaration fix was previously nested: it replaced the label only if the label was non-empty and either reencoded was set or the label was neither utf-8 nor utf8. Returning early on an empty label keeps the same truth table.

The element builder must receive `own`, the database fields with the rating cleared when a ratings list exists, not the caller's `database`. The default-id argument stays the negation of the kept-default flag. When the builder appends nothing, it must return an empty block and not a failure, because an empty block is how the splice knows it has nothing to insert. The insert point logic stays in MergeNfo: start of the first removed span, otherwise the trailing blank's start, otherwise the end tag. SetTmdbRating now takes its indent and newline from the layout struct.

Nothing outside this file should need to change, since the helpers are internal and MergeNfo's signature is untouched. The Splice loop body sits between the shown parts and should move over unchanged. I still need to confirm that it only reads text, removed, insertAt and block.

Tests should compare merged output byte for byte against the current behaviour. They should cover CRLF and LF files, tab and space indentation, a BOM, a non-UTF-8 declared encoding that gets re-encoded, a label of "utf8", and a document with no declaration. They should also cover a replaced element preceded by blank text, a file with nothing new to write, a kept default uniqueid, and a ratings list. Each refusal path should still return nothing: a root with no end tag, or one whose '>' doesn't follow the end tag name.